The viewer has no way to take back a bone edit. A stray drag or a wrongly chosen pose file can only be fixed by hand or by restarting. Please add undo and redo for bone edits, reachable from the keyboard (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) and from the control panel. Also add a "Reset pose" menu entry that returns to the pose the model was loaded with.

Looking at another archive currently means restarting the viewer. Add an "Open archive" menu entry that swaps the model in place and keeps the current one if the new file yields nothing usable. The panel should show the name of the model on display, and it should have "Show all" and "Hide all" buttons for the part check boxes.

Today onMouseButton ignores releases and only records lastMouseX and lastMouseY on a press. The drag in onMotion then writes straight into the bone matrices. loadMatrix hands the chosen file to loadPoseFile, which overwrites the pose in the same way. Neither path keeps any record of the state before it, so there is nothing to go back to. The model itself is loaded once at start-up, and the only menu actions are the mode switches and the init, load and save matrix entries.

For undo I want one step per user action, not one per motion event. Bracketing is the natural shape: editHistory.beginStep on the mouse press and editHistory.endStep on the release, so a whole drag becomes a single step. loadMatrix and the new resetPose wrap their work the same way, and resetPose restores loadedPose inside such a bracket, which makes a reset undoable too. One thing I still need to check is how endStep behaves after a release with no matching press, and how it handles a step that changed nothing. Ideally both leave no empty entry in the history.

The keyboard needs care. GLUT passes Ctrl plus a letter to the keyboard callback as a control character, 26 for Ctrl+Z and 25 for Ctrl+Y. Shift does not produce a different character, so I read it through a new keyModifiers call on ShellPlatform, where the value 1 means Shift. Ctrl+Z alone undoes, and with Shift held it redoes. After a successful undo or redo I make the main window current before posting a redisplay, because the panel buttons fire with the panel window current.

Opening an archive must not leave the viewer half broken if the file is bad. So I build a fresh Model and load into it while holdModelState keeps the shown bone state aside. I treat the load as failed when it brings zero bones and a texture page of width zero. In that case restoreModelState puts the old state back, and the console explains that the shown model stays. On success I release the held state, delete the old Model and adopt the new one. The history has to be cleared, since its steps point at nodes that no longer exist. Then loadedPose remembers the new pose, and showReplacedModel on the platform rebuilds every view and the panel. The panel label comes from modelNameOf. It gives "demo model" for a null path and otherwise keeps the part of the path after the last slash.

Show all and Hide all set every mesh in partList, mirror the value into partCheckboxes, and call the panel's onChanged so anything tracking it stays in sync. Several other pieces have to change around this. ShellPlatform gains chooseArchive and showReplacedModel, and viewer_state gains the new globals and the menu values 32760 and 32759. The panel builder has to fill partCheckboxes and add the buttons, and start-up has to set shownModelName and loadedPose.

Tests with a fake platform should pin down several things. A drag from press to release undoes in one step and redoes back. A pose load and a reset can each be undone. Character 26 undoes without Shift and redoes with it. A replacement that yields no bones and no texture leaves theModel, its bones and the history unchanged. A successful replacement clears the history and names the file. modelNameOf should be tested with a null path, a path with no slash and a nested path.